The serial port write tests cover a line that fails, waits that fail and hang-ups. They do not cover a driver that answers every poll with "writable" and then takes no byte. The write should still end on its time-out with the "took no byte for 200 ms" error and not spin forever. Without a test, a change that breaks this would go unnoticed.

The table in WriteDataFailsAsTheLineFails drives the fault-injecting layer through Install. The poll script answers once, at the PollAt-th poll, with PollFound, and every other poll passes through to the real line. That shape only reaches the one-shot cases, such as "hung up but writable". I can't build a driver that keeps claiming kPollOut while the pseudo-terminal is full, because after that single answer the real poll reports the true state. To pin down that the write's own time-out bounds the loop, every poll from PollAt on has to answer the same way. So the script needs a PollAgain option meaning "every poll after the PollAt-th answers as it did". DoPoll then matches when Polls equals PollAt, or when PollAgain is set and Polls is greater than PollAt.

On the test side, the Case struct gets a PollAgain member that defaults to false, so the existing rows stay unchanged, and the value is passed as the fifth field of the script in Install. The new row, "said writable, full", writes kFull bytes with poll 1 and every later poll reporting kPollOut. It expects "took no byte for 200 ms", and the 200 ms probably comes from Quick(). The test should also check that the write returns this error rather than hanging.